Today COM names only reach the on-board UARTs or a COMn alias. USB serial adapters, CDC-ACM boards and ARM PL011 UARTs have no COM number unless someone creates an alias. The port scan should list them under COM numbers of their own, and opening such a name should reach the device. An existing COMn alias must still take precedence.

I am adding a fixed map from COM numbers to device families. COM1-8 map to ttyS0-7, COM9-24 to ttyUSB0-15, COM25-40 to ttyACM0-15 and COM41-50 to ttyAMA0-9. From COM51 on, a name works only through an alias. Resolution checks the dir/COMn alias first and uses the map only when no alias exists. That way an administrator's or udev rule's alias keeps working, even when it points at a different device. I am writing the presence check as an injectable predicate so the unit tests can resolve names without touching the filesystem.

Once ttyUSB and ttyACM nodes can open, the classifier needs a better test than "subsystem is tty". I give DeviceFacts a driver field and treat a tty with no driver behind it (ttyprintk, hvc, a ttyUSB whose driver has gone) as NotSerial. Because this driver check comes after the console check, a PL011 or gadget serial port acting as console still reports Console. Reading the driver link is one more sysfs readlink, so I am moving the subsystem readlink into a shared helper.

The scan test should pin the listed order: ttyS2 as COM3, ttyUSB0 as COM9, ttyACM3 as COM28. It should also pin that data written to a COM9 alias, not to ttyUSB0, is what arrives when COM9 is opened. The UI's default COM9 definition should now monitor the first USB adapter.